How times of day and hourly profiles turn into text is currently controlled by process-wide hooks: a global time separator and a global number formatter. Any code can change them, and every test has to reset them afterwards so the settings don't carry into the next test. I'd like this state gone. Callers should say how they want the text at the point of the call: pass the separator to `HoursToHMS`, and pass a number formatter when joining a profile's values. Then the result depends only on the arguments, and no cleanup is needed.

Right now `HoursToHMS(hours)` takes only the hours. The separator and the two-digit formatting of each field come from the `solartext` hooks. The old hooks test shows this: after `SetTimeSeparator(".")` and a custom `SetNumberFormatter`, the output is `<%.2d:6>.<%.2d:30>.<%.2d:0>`. So each field goes through the formatter with a printf-style format string, and the parts are joined with the global separator. `FormatProfile(p, "%g")` works the same way, passing its format string to the hook. Because the hooks are global, the test class needs `cleanup()` to call `ResetTextHooks()`, and the profile tests need the same.

The problem is hidden shared state. A test or a caller that forgets to reset changes the output for everyone after it. Reading a call site also doesn't tell you what text it will produce. I could make the reset more robust or scope the hooks, but the state would still exist. The simpler option is to put what varies into the signature. `HoursToHMS` takes the separator. `FormatProfile` takes a callable from a double to a string instead of a format string, so a caller that wants C-locale printf says so explicitly. The profile tests wrap `snprintf` in a small lambda, and the recess test uses a `Fixed2` helper.

Every caller of these two functions needs updating, including the application side, which probably relied on the hooks for a locale-specific separator. The `TextHooks` header may become unused; I need to check for other users before deleting it. In this test file, the existing `hoursToHMS` data rows and the sunrise/sunset comparisons now pass `":"` explicitly and should keep their expected strings unchanged.

The tests should pin down a few things:
- A non-colon separator joins zero-padded fields: 6.5 hours with `"."` gives `06.30.00`.
- A NaN input gives dashes joined by whatever separator is passed: `--h--h--` with `"h"`. This makes sure the missing-value path also respects the argument.
- The day length that `SunriseSunset` produces near the poles on day 80, at 89.5 S and 89.5 N, within 2e-3 hours.

The polar case is a characterisation of how latitude is handled today: northern latitudes are clamped to 1.55 rad before `tan(L)`, southern ones are not. I'm not judging whether that is right, but any later change to that path will now show up. The test needs `std::fabs`, so I'll make sure `<cmath>` is reachable from this file.